The extraction tests look for paths in the message log by their literal text, built with std::string(...). On Windows the engine shows paths in messages in ASCII upper case, because paths there ignore case. So the checks for the target folder, the archive and locked or sub-folder files fail. Elsewhere they happen to pass. The tests should find a path in the log however the platform shows it. They should also stay strict enough that a wrong case conversion in the engine still fails the test, so the suite can be trusted on every platform.

Today several extraction tests check the log by searching Log() for the raw text of a path. The cases are the target subfolder "new" when creating it fails with 35, the archive path on decode failure 37, the read-only "locked.txt" with 41, and the sub-folder "d" and "d/x.txt" with 35 and 41. On a system where the messages show paths upper-cased, the raw lower-case text is never found. The engine is probably doing the right thing there. The expectation is what is wrong.

The shared test helpers are gaining ShownPath, which upper-cases ASCII letters only when platform::kPathsIgnoreCase holds and otherwise returns the path as it is. I use it in each of these find calls instead of std::string(...). Other test suites (collect, compress, writer, edits, reader) get the same treatment. I don't use a case-insensitive search in the tests. That would hide an engine that upper-cases where it must not, or converts non-ASCII bytes. Having the tests do their own independent upper-casing keeps the check exact. In this file ShownPath is called unqualified, so the fixture's namespace probably already sees tovask::testing. That needs a quick look when building.

Edge cases: only ASCII a–z change, so any non-ASCII bytes in temporary paths stay as they are, matching what the engine should do. Separators are untouched. So "d/x.txt" joined onto the target still has to match the engine's own separator. That is worth watching on Windows but is outside this change. The tests should pin down that each failure message names the exact path in the platform's shown form. The other expectations stay the same: the codes, the untouched files and the resulting tree.